The reduction-factor heading in the results and summary reports always says "COMBINED Y AND Z DIRECTIONS", even for plane (2D) cap analyses, where movement is not along two lateral axes. Plane reports should carry only the base heading, so the output describes the analysis correctly.

Today capReductionFactors takes no arguments. For both U_RESULTS and U_SUMMARY it writes one fixed heading ending in ", COMBINED Y AND Z DIRECTIONS". Both the space cap's ordinaryReport and the plane cap's ordinaryReport call it whenever CAPCTL.IRFOPT > 0. The suffix is right only for the space case, so plane runs get a misleading heading. This matters more now that the plane pass holds its factors in the last attempt when IRFOPT is 1, and restores the accepted row factors when it steps back.

The routine could read the dimensionality from global state, but the callers already know which model they are. So I'll give it a SPACE flag: the space cap passes true, the plane cap passes false. The flag appends the suffix only when true and leaves the base text and the predefined-movement line untouched. The header declaration and its comment also need updating. A test should check that the plane report heading ends at "PILE GROUPS" and that the space heading is unchanged, in both output units.